Saving and reading a list goes through a list of ListRow objects. Every cell is converted to a QString and back, and a read document is decoded wholesale into UTF-16. I want saved lists to be written from, and read into, the lap rows the window already keeps. That way large lists stop being converted cell by cell.

Today SavedList::write walks a QList<ListRow> and calls toUtf8() on each label, time and difference. Reading runs the whole document through fromMacRoman or a UTF-8 decoder into a QString, then splits it into QStringView lines. LapRows already stores the cells as one UTF-8 buffer with spans, so I want Contents::rows to be a LapRows pointing into the document as read. Reading then stays in bytes. A file is taken as UTF-8 when it is valid UTF-8, with a leading byte order mark dropped. Otherwise it is converted from Mac OS Roman, and if iconv cannot open, it falls back to Latin-1 re-encoded as UTF-8. Line splitting becomes byte offsets that still accept LF, CR and CRLF, plus a final line with no line end.

The header has to include lap_rows.h, and the tests that built QList<ListRow> need to move to w().laps().rows() and to cell(row, 0). To make building rows in those tests easy, LapRows gets an initializer-list constructor. Cells are decoded through a shared CellText helper. I also widen the reserve in write, which only counted 256 plus 48 per row, so it covers the comment. Tests should pin down a round trip of labels, CRLF and CR line ends, a BOM, a Mac Roman file, and that every written line ends with "\n".